The status bar packs the scheme name and the planned share size of the shown picture into one long label. After encryption, the written-set figures line is also long and wordy. Both crowd the status bar. The scheme should stay in the lasting part. The planned size should show separately beside it. The figures line should be shorter.

Right now PlannedLine takes the request and an optional picture size. It returns the scheme line with "; shares W x H pixels each" appended, or the optimal-matrices note appended, or the bare scheme line when the core refuses the request. ShowSchemeStatus puts that whole string into m_pSchemeStatus. I want the lasting label to carry only SchemeLine, so I'll expose SchemeLine in the header. The size goes into PlannedSizeLine, which takes a plain QSize and returns an optional string. When there is no picture, the caller doesn't call it. When PairColumnCount refuses the request, it returns nullopt, and the frame clears the status bar's message. Otherwise the frame shows it with showMessage.

With a shared SizeText helper gone, WrittenFiguresLine spells out its own size text. It shortens "(classic construction)" to "(classic)" and drops "each". The frame test needs to check the scheme label and the status message separately. For "no picture" and for a refused request, the message should be empty. The encrypt test's expected figure strings change too.